The check command does not vouch for everything an installer image really ships. Today it only checks the program archives packed inside the image. The installer menu also offers any ARJ archives sitting beside the image, and those go unchecked. It also never looks at whether an install script will show up properly on the DOS screen. Reports give DOS-side paths rather than the paths the user typed. There is no way to flag something as questionable without failing the check.

We want check to cover the archives beside the image as well and to check script display. It should print problems and warnings using the user's own paths. Warnings should be counted in the summary but should not change the exit code.

Right now check_command opens a session, which gives a DOS path, and reads the payload. There are two branches. If the file has no payload, it is a plain archive: check_archive_layout runs at offset 0 and test_archive counts the faults. If it has a payload, it is an image, and each program part gets its layout checked and its script heap added up. The catalog, the DOS heap and the kMaxPrograms count are checked for the whole image. Every problem goes into one Problems list, and every line is printed with the text passed through shown_problem. So the archives next to the image are never looked at, even though the installer's menu offers them. Display issues in a script are not looked at either.

Some findings should be advice, not failure, so I'm adding a second list, warnings. They print as "warning:" lines and show up as a "(N warning(s))" suffix on both summary lines. The total, and so the exit code, still counts only faults plus problems. That way a build script that runs check keeps working when only warnings appear.

For the display check, check_archive_layout already hands back the comment through its optional out-parameter. Each program part already asks for it. In the plain-archive branch I'll ask for it too and pass it to check_script_display, which sorts what it finds into problems or warnings. For image parts I collect the warnings per part, the same way I do problems, and prefix each with the part name.

For the beside-image scan I call check_beside_image with the directory part of the DOS path, which is everything up to and including the last backslash. I also pass the names of the programs already in the image, probably so it can catch a name that is both packed and beside. It returns faults and a heap figure. The heap joins the image heap before check_dos_heap runs, because the DOS memory limit covers the whole menu. test_archive now takes the part name, so a fault inside an image names which program caused it.

Problem texts hold DOS-side paths, so I run each one through host_paths_in before shown_problem, and the user sees the paths they gave. The parameter is renamed to given and copied into a local file, because open_session takes the path by reference.

Tests should cover a few cases. A sound image with a warning-only script should return kExitOk and print "everything is sound (1 warning)". A faulty ARJ beside an image should raise the fault count. The plural wording needs checking, and so do messages that now name the part. Paths in problem lines should come out as the user typed them, not in the DOS form.